When a download finishes, the downloader copies the temporary file over the destination and then deletes it. A copy that fails partway can leave the destination broken or half-written. The destination should always be either the old file or the complete new one, including when the old one is read-only, and the temporary file should not be left behind.

Right now PutInPlace checks the file against the announced length and calls CopyIntoPlace from m_szTempPath to the destination. It saves errno, always deletes the temporary file, and returns DLS_PLACE_FAILED if the copy failed. Copying is slow, and it only works if CopyIntoPlace itself replaces the file in one step. I want to try a replacing rename first, through platform::RenameReplacing. On the same volume that is a single step. Across volumes I fall back to CopyIntoPlace, which copies to a sibling of the destination and renames it over. A missing temp file reports ENOENT. After a successful rename the temp path no longer exists, so I delete it only if platform::PathExists says it is still there.

I am not adding a flush. MD5 verification and the install step handle that later. The file comments in the header also need to stop saying "copies". In Run, I only read the length when the status is DL_HTTP_OK. Tests should cover a read-only destination, a cross-volume fallback, a missing temp file giving ENOENT, and no leftover temp file.